When the statistics tab shows PID metrics, it copies the chosen stretch of PV, SV, MV and times into new arrays, appending sample by sample. On long series this is wasteful. The metrics should read the stretch where it lies and give exactly the same figures.

Today ShowMetrics walks from the window start to n and keeps each sample whose PV time passes the interval test. It appends the time, PV, SV and, when present, MV into fresh QVectors, then calls CalcPIDMetrics. The copy is forced because CalcPIDMetrics only takes whole QVectors. AStartIndex cannot cover the window start, because that parameter already carries the step-window lead. So I will declare a second entry, CalcPIDMetricsSpan, taking std::span views. It needs <span> in the header and probably C++20 in the build, which I still have to check. The old QVector function stays declared. The error figures get pointer-based helpers, ErrorStatsRaw and IntegralErrorsRaw, so both entries can share them.

In the controller, the kept samples are viewed in place when they form one unbroken run of indexes. If times are out of order, they are gathered into arrays reserved once. When there is no MV, the MV view stays empty. The span version must clamp AN to the view lengths, as the QVector path clamps to array sizes. The controller builds its views as spans of double, so I still need to confirm that TDateTime is double. A test should check that the metric cards equal CalcPIDMetrics over hand-gathered arrays, both in place and gathered.